The browser window's Qt WebEngine pages do not work properly in the application today. WebEngine needs the application's GL contexts shared, and it must be told before the application object exists. Run as root, its page process refuses to start a sandbox and takes the whole program down with it. The browser window should open normally in both cases, and root users should not lose the program.

Today main constructs VettaroApplication straight away, with no setup for WebEngine first. WebEngine pages share the application's GL contexts, and Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication exists. So I set it through QCoreApplication::setAttribute as the first thing in main. Setting it later, in the browser window's own code, is probably too late, because by then the application already exists. The root problem is different: Chromium's page process will not start its sandbox under root and ends the whole program. I check geteuid() == 0, which needs unistd.h, and only then set QTWEBENGINE_DISABLE_SANDBOX=1. I do this only when the variable is empty, so any value the user has chosen still wins. Ordinary users keep the sandbox.

The test main needs the same attribute and the same sandbox variable, set before its QApplication is built. The tests also set QTWEBENGINE_CHROMIUM_FLAGS so they run without a GPU and without background networking, since they have no screen. A test should load a loopback page in the browser window under those conditions and check that the program stays up.